The address, card-number and name lookup lists are built by reading every distinct value into an in-memory list before anything is shown. On large attendance databases this is slow and memory-hungry. Callers should instead get the distinct values as a live result they can scroll through on demand, in the same order as now.

Right now addresses, cards and names each drain a query into a container. cards returns a QStringList from BoundQuery::distinctAlongIndex over the 卡号 column of data. addresses goes further and loops over the same kind of list for 地址, converting every entry with toInt into a QList<int>. names first calls NameKey::fill on people and then collects the first column of a DISTINCT 姓名 query ordered by name_key. Every call therefore materialises the whole distinct set, and for addresses it also copies and converts it, even when the caller only needs a page of rows. I'll have all three return a QSqlQuery. For names I use BoundQuery::scrollable with an empty binding list and the same SQL, so the ordering and the blank-name filter stay as they are. For addresses and cards I return distinctAlongIndex directly, which means that helper probably has to hand back a QSqlQuery too. That needs checking elsewhere.

Two things follow. The integer conversion for addresses moves to whoever reads the column. Every caller, probably models backing combo boxes or filters, has to switch to iterating the query. The NameKey::fill side effect still runs before the query. Tests should check that the values and their order match what the old lists held, that blank names stay excluded, and that address values still read back as integers.